Product titles taken from a source row, or from the current Taobao5 record, still contain numeric character references like "Levi&#39;s" or "&#x4e2d;&#X6587;". Stores show titles as plain text, so shoppers see the raw codes. Titles should come out fully decoded.

Today productFrom sets product.title by running the raw title through decodeNamedEntities and trimming it. It does this in two places: once from the source row's Field::Title, and again, overriding it, from Taobao5Field::Title when row.current exists. Named entities get decoded, but numeric references, decimal or hexadecimal, pass straight through. That is why apostrophes and CJK text written as codes reach the store unreadable. I'll add a decodeNumericReferences next to decodeNamedEntities and run it after the named pass at both title sites. Keeping it separate leaves the named decoder as it is, and the description is still left alone.

Running it after the named pass means a reference produced by the named decoder, such as "&amp;#39;", probably gets decoded too. That is acceptable for plain text. The decoder must leave alone any reference with no semicolon, no digits, non-digits, zero, surrogates, values past 0x10FFFF, or more than seven digits. It must also handle "&&#39;" and characters beyond the first plane. Tests should pin each of those cases.